The editor's saved window size is only read from and written to a settings store when the code runs as the JUCE standalone wrapper, found through StandalonePluginHolder. When the processor lives in some other host that has its own app settings, the size is never persisted there. We want the editor to remember its size in whatever settings the processor has been given.

Right now standaloneSettings() takes no arguments. It returns nullptr unless the plug-in is loaded as wrapperType_Standalone, and in that case it asks StandalonePluginHolder::getInstance() for the property set. savedSize() and rememberSize() both go through it, falling back to proc.editorWidth and proc.editorHeight. A setup that owns the processor some other way, such as its own app shell, has no holder to supply a settings file, so the width and height keys are never stored there. The fix is to let the processor carry an optional appSettings pointer. The helper should prefer that pointer when it is set and otherwise keep the current wrapper check and holder lookup.

I'll pass the processor into the helper rather than reach for a global, because the editor already holds proc. Both call sites then change to pass proc. The DRV9Processor header needs the appSettings member, defaulting to null, and whoever creates the processor has to set it. That code probably lives elsewhere and still needs a look. A test should check that a processor with appSettings set gets drv9EditorWidth and drv9EditorHeight written by rememberSize() and read back by savedSize(). It should also check that with the pointer null, a plug-in still returns nullptr and only uses the processor fields.